The corpus generator builds a "hostile" database seed: titles with a NUL, terminal escapes, line breaks and markup, an article of lone '&'s, and pages that refresh to each other. That seed should be a starting input for both the `database` and `database_file` fuzz targets. Today it is built and added after the loop over those targets, so neither per-target corpus gets it. The search corpus also uses it. It also drops the title and subject index articles by bare numbers (2537, 2670), which can drift silently from the library. Both database targets should get the hostile seed, and the index articles should be referred to by their library names.

Right now the generator loops over "database" and "database_file". Each pass makes a `Corpus database(root, target)` and adds the tiny database plus one fixture per LZMA option set. After the image and search corpora, it copies `fixture` into `hostile`, changes titles 1–3 and articles 1–3, erases articles 2537 and 2670, serialises the result into `hostileFile`, and calls `database.Add(hostileFile)`. The `database` corpora are scoped to the loop body, so that call can't reach either of them. The hostile shapes never land in the corpora of the targets that parse whole databases. The search corpus is the only clear user, through the keyword loop that prefixes each word to `hostileFile`.

The fix is to build `hostile` right after the LZMA corpus, before the loop, and add `hostileFile` inside the loop after the LZMA-option fixtures. Then every target in the loop gets it. I could copy the add call into each target by hand, but hoisting the construction keeps one serialisation that both targets and the later search seeds share. The search loop still needs `hostileFile` in scope, and building it earlier at function scope keeps that working without any other change.

While moving it, I'm swapping the magic numbers 2537 and 2670 for `vellumar::kTitleIndexArticle` and `vellumar::kSubjectsIndexArticle`. Neither the comment nor the erases make clear these are the title and subject index articles. Using the library's names keeps the seed right if those ids ever change. I still need to confirm those constants exist in the `vellumar` namespace with the values the erases used, and that the header that defines them is included here.

Edge cases stay the same. The NUL title is still built with an explicit length of 10 so the NUL survives. The 64 KiB run of '&' and the mutually refreshing articles 2 and 3 are unchanged. To check the result, I'd regenerate the corpora and confirm that the `database` and `database_file` directories each gain one more seed than before, byte-identical to the hostile input. The search seeds should be unchanged in content.